Today the tax rules, the item chain and the lot handling on the note-posting form only see the recipient's state, registration and note type after an explicit refresh just before each use. Any path that forgets the refresh reads stale values. They should always see what the form currently holds.

Right now the recipient's UF and state registration are plain fields on the form's state. Several places assign them directly, in the supplier and client hits and in homologation preparation. The tax context, series and chain settings are then copied across by refresh calls. Those calls sit in the run's preparation step and inside the Lotes lambda. Combo changes are made under signal blockers, so the change handlers never fire on their own. The whole scheme relies on every consumer remembering to refresh first. I would rather have the state push the values when they change: the destination goes through a setter that takes UF and registration together, and the UF is read through an accessor. Then the refresh calls, the signal blockers and the override hooks can go.

This site in Entrada_Automatica only compares the UF against the logged branch's UF case-insensitively, so it just needs the accessor. The same applies wherever the field was read, including Nota_Tela and the CFOP-by-purpose lookups. Without the blockers, changing an index now fires the handler as well as the explicit BoxOpcaoChange or BoxTipoNotaChange call, so possible double runs need a look. Tests should check that switching client or supplier updates the UF the taxes read with no refresh. They should also check that reverting the operation box on a declined question does not loop.